When the program writes output past the shell's file size limit (ulimit -f), it currently dies silently, with no message and no normal error path. Such a write should instead be reported as a failed write, the same way other write errors are, so users know what happened.

Right now main starts the texture library and goes straight into argument handling, leaving SIGXFSZ at its default action. On POSIX systems, a write that goes past the RLIMIT_FSIZE limit raises that signal, which ends the process before the write call returns. So whatever error reporting the write paths already do never runs. If SIGXFSZ is ignored, the same write fails with EFBIG and goes through the existing failure handling. Setting std::signal(SIGXFSZ, SIG_IGN) as the very first thing in main covers every write path at once, which is simpler than adding checks at each output site.

The file includes a win32 windows header, so I need to check that SIGXFSZ exists on every target platform. If it doesn't, the call probably needs a guard. A test should run the program under a small file size limit and check that it exits with a nonzero status and reports a write error, not a silent signal death.